With a large history of around 100 000 runs, a user can hold Down or Up over the variant list in the Progress window. The key changes then pile up faster than the charts can be redrawn. If a SIGTERM arrives at that moment, for example from a session manager at logout, the program appears to work through the backlog before it reacts. A session manager kills it after a short grace period, and the settings are never written. The program should end within a couple of seconds of the signal, exit normally, and save its settings intact, however many changes are still pending.

With a big history, every change of variant in the Progress window's list costs a full redraw of the share and time charts. That redraw is probably built from fresh series and axes each time, and the drill data for a variant of many thousand runs takes time to fetch. Holding a key produces one change per key event. Those changes are probably handled in order, so a held key builds a queue of redraws that takes far longer to drain than it took to type. The ending signal most likely becomes a quit request that runs through the same event loop. It then waits behind every queued redraw, and the settings save at exit waits with it.

I could try to make the signal jump the queue, but that treats only the symptom: the window would still be unusable during a storm. The better fix is in the window itself. Changes that come together should be drawn once, with the latest variant only. Each redraw should replace the points in the series and axes the chart already has, instead of building and dropping objects. Then a burst collapses into one piece of work, and whatever is queued when the signal arrives is short. The companion Progress tests pin that behaviour down directly: the series and axis objects stay the same across changes, each chart keeps exactly two series and two axes, and a burst over a large history ends on the latest variant.

This file checks the user-visible outcome end to end on a real display. It writes settings with a known score, fills a history with 90 variants and 20 reading tests, and opens the menu, then Score Summary, then Progress. It waits until Progress is the active window according to xdotool, so the keys land on the list. It then sends one xdotool command with zero delay, repeating the sequence of four Downs and four Ups thirty times, and sends SIGTERM right after. It measures the time from the signal to exit with monotonicMs and prints it. The test expects under 3000 ms, a normal exit with status 0, and settings that still parse with the score cell (1, 10, 1) at 0.125.

Proving that the settings were saved needs care. The content before and after can be identical, so comparing text would prove nothing. An atomic save writes a new file and renames it into place, which gives the path a new inode. So I record the inode through stat before launch and expect a different one afterwards; a failed stat yields 0. Parsing the result and checking the score covers the other edge: a save that was cut short and left a malformed file.

The history filler currently lives with the benchmarks in namespace sk::bench. Both end-to-end suites now need it, so I am moving it to a shared support location under namespace sk::test. The benchmarks' includes and their uses of fillLargeHistory, kRunsInHistory and kAnswersPerRun need to follow, and the build probably needs the support source linked into the test targets as well.